The workstation benchmark only compares two ways of ending a client's transaction. One keeps it open all day with a commit retaining at each post. The other does a hard commit when a document is closed. The first is described as "what the forms do today", but real forms also do a hard commit when they sit idle past their inactivity timeout. That case is never measured. Add a third run of the day where each workstation pauses periodically and its idle form's hard commit happens. Report its throughput, errors and OIT-to-next gap alongside the other two, so we can see whether the idle commit is enough to hold the gap down.

Right now a client process takes a fifth argument, and a bool, commitAlCerrar, means "hard" versus anything else. Puesto stores that bool. It uses it to pick the note-number base, 5000000 or 1000000, so that runs never collide, and to decide whether Documento closes both datasets, commits, and restarts the transaction. main runs Correr twice, with false and then true, prints both runs, and compares the gaps: the retaining gap against ten times the hard gap. The exit code sums the errors of the two runs.

A bool cannot express a third policy, so I am replacing it with an enum TCierre that has three values, Nunca, AlCerrarDocumento and EnPausa. Next to it goes a string list, kCierres, with "retaining", "hard" and "idle" in the same order. The parent indexes that list to build the argument, and the child looks the argument up with indexOf. An unknown or missing value gives -1. I clamp that to 0, which means retaining, the same default the old comparison fell back to.

For the idle policy I add a Pausa method. After every tenth note, right after the report, it commits hard, starts a new transaction, reopens cabecera_ and lineas_, and moves lineas_ to Last. That mirrors what a form does when it passes SegundosInactividad: it commits and reopens its datasets at their records. I deliberately do not actually sleep. The point is the transaction boundary, not wall-clock time, and sleeping would only distort the throughput. The report is the natural place for the pause because it already marks the ten-note cadence. Reopening after the commit matters. The next Documento probably expects the datasets to be open, because it edits the header and reads the lines. So Pausa must leave them in the same state as before.

The note numbering has to keep all three runs apart. The new formula is 1000000 + int(cierre_) * 4000000 + numero_ * 100000 + i. It gives 1000000 for Nunca and 5000000 for AlCerrarDocumento, exactly the old values, and 9000000 for EnPausa. Each base leaves 4000000 of room, which with 100000 per workstation fits 40 workstations. That is the same headroom as before, so no new limit comes in.

In main I fold the repeated Correr plus Imprimir into a small lambda, dia, and a second lambda, gap, that computes durante.next minus durante.oit as long long. The headline check stays the same, retaining against ten times hard, and now also prints the idle gap for comparison. The idle gap is reported but not judged, since what threshold it should meet is exactly what the benchmark is meant to reveal. The exit code now also counts idle.errores. I am rewording the retaining title too, because it is no longer "what the forms do today". It is now the case of a form never closed and never idle. The header comment gets the same update.

To check the result, the three runs should print without errors. The retaining and hard numbers should be unchanged from before, since their numbering and behaviour are identical. The idle gap should plausibly fall between the other two. Passing "idle" on the client's command line has to select EnPausa, which is why the list order must match the enum order.